The settings dialog shows and saves this run's command-line values (such as -d and -j) instead of what the settings file holds. Pressing OK therefore makes one-off values lasting. Also, a value the user changes in the dialog does not take effect for the rest of the run when the command line already set that key.

The dialog should show the stored values. A change the user makes should apply at once. Every setting the user left alone should keep this run's value.

GetInt and GetString answer from m_intOverrides and m_stringOverrides first, and only then from the file. The dialog constructor reads every field through them, so a -d download path shows up as if it were stored. WriteKeys then writes every field back with SetString and SetInt, which makes the run's value lasting. The overrides also stay in the maps, so a path the user picks is written but not used until restart.

I could make the dialog call new StoredInt and StoredString readers directly. That would touch every read in the constructor and still leave the write side wrong. Instead I'll add a scoped guard that counts m_editing; a counter keeps nesting harmless. While m_editing is non-zero, the getters answer stored values. A setter drops the key's override only when the file lacks the key or its stored value differs. An unchanged field keeps the run's value.

The stored readers fill the m_ints and m_strings caches, so reading through them inside the guard is fine. Contains counts both the overrides and the file, so readers with a fallback of their own, like the tool windows' minimize rule, can ask first.

Tests should pin down four things:
- Under an override, the dialog shows the file's value.
- OK with no edits leaves the file unchanged and GetString still returning the override.
- Editing the field updates the file and makes GetString return the new value at once.
- A write to a key missing from the file ends that key's override.